Driver file nodes store a full path string alongside their name, and every rename or move has to rewrite that path for the node and everything below it. The separator is guessed from whatever the existing paths happen to start with. When that rewriting is skipped, uses a different separator or gets the case wrong, the stored paths drift from the tree's real shape. Later disk checks, conflict-backup names and unknown-place filtering then work on stale paths. Paths should always match where a node actually sits in the tree, so renames only need to change names.

Right now each FileNode record carries its own path, and the tree code keeps it up to date by hand. MoveFileNode and CopyNodeUnder call Relocate. Relocate picks a separator from the new path, then from the node's old path, then from the parent's path, and rewrites the paths below in pre-order. In the reconciler, RenameDriverNode has its own local RebuildPathsBelow for the case-only rename. That copy takes the separator from the front of newPath and falls back to a backslash when newPath is empty. It also sets path = newPath directly. So there are two copies of the rebuild logic with different separator rules, and Relocate's can silently do nothing. Relocate skips rewriting the paths below the node when no separator can be found.

The root cause is that the path is derived data stored as if it were primary. Name and parent already fully determine it. I want a function that computes the path on demand instead of keeping a second copy up to date. The header gets NodePath(node, mode). It walks from the node up to, but not including, the root. Each name gets a separator in front: a backslash for mode 1, a forward slash otherwise. The result is built in a single sized allocation. A root or null gives an empty string. For comparing nodes across trees without building strings, SamePathNoCase walks both chains at once.

I could instead keep the stored path and simply merge the two rebuild functions into one. But that keeps the invariant that every mutation must remember to rewrite the paths. It also still leaves the separator guessing in place. Computing the path from the tree removes that whole class of drift.

In this file, RelPathOf(n) in ForgetDeletesAtUnknownPlaces and AdoptHiddenServerItems becomes NodePath(n, 2). The task tree is addressed with forward slashes, which matches the "/" already appended in AdoptHiddenServerItems. The disk check in ApplyLocalRemove uses NodePath(d, 2) instead of d->data->path. I need to confirm that fs_.KindOf takes a relative forward-slash path. The old stored path may have been spelt differently, for example rooted or with backslashes. The same question applies to MakeBackupName and CanonicalPath in RenameOneConflict, which now also get NodePath(d, 2).

RenameDriverNode drops its newPath parameter. The case-only branch just assigns the name. The other branch calls RenameNodeInTree without a path. The declaration in the header and the tree helpers change to match: MoveFileNode loses newPath and now only sets the name and, optionally, the nodeRef. The local anonymous namespace goes away. The private RelPathOf declaration goes too, and I should remove its definition wherever it lives.

Edge cases to cover in tests: renaming a folder, where every descendant's computed path should reflect the new name with no extra work. A case-only rename in place. A move under a different parent. A root node, which gives an empty path. Nodes that are null or at different depths in SamePathNoCase. Tests should also pin down the separator for each mode and the leading separator, so that "/a/b" comes out for a two-level node in mode 2. I also need to search for any remaining readers of data->path. Once no writer keeps that field current, any such reader would see stale values.